RecordFile exposes Write and Seek, but the program only ever reads record files front to back. That unused writing and positioning surface should go, so the class honestly describes a sequential reader. The tests should still cover reading and the disk-full error text.

RecordFile opens an existing file for reading and writing with a record size. Besides Read and Close, it offers Write, which throws EInOutError with IoCode::DiskFull on a short write, and Seek, which positions by record. Nothing in the project probably calls these any more; I still need a search to confirm no caller remains. Their only users I know of are tests. One is the reads, writes and seeks test, which jumps to record 2 and extends the file past its end. The other is the full-disk test, which depends on Write to reach code 112. I am removing both methods and their definitions, and updating the class comment to say reading starts from the file's start. I am not adding a read-only open mode, since the open call isn't part of this change.

The record test becomes a sequential read. It reads records 0 to 3, expects bytes 0..7, gets "Read beyond end of file" for the leftover two bytes, and then checks the file on disk is untouched. The full-disk test should still prove that error 112 reads "I/O error 112: the disk is full". To do that it calls FileServices directly: OpenReadWrite, Seek, Write, then Close. It checks the code, that zero bytes were written, and the text of EInOutError(code).